When a new note starts while the previous one is still releasing, the pitch tracker is already checked to read the new note once it is the louder of the two. Nothing checks that the corrected voice the shifter outputs actually lands on the new note's scale pitch afterwards. A listener hears the corrected voice, not the tracker's number, so a voice that stays on or glides from the old note is a real fault that tests would miss. Coverage is wanted showing that, once the new note dominates a whole window, the corrected voice sits within a quarter tone of the new note's nearest semitone.

The test ANewNoteAsLoudAsTheLastOnesReleaseIsRead builds a signal in which an old note decays exponentially after an onset and a new note comes in at a given gain. It walks the signal window by window. For each window whose midpoint has the new note louder, it runs the tracker, expects a reading within 0.5 of newNote, and counts those windows so it can require more than two. That covers analysis only. The rendered output that follows the tracker is never checked, so a voice that lags, drifts or stays on the old note would pass.

I want the same signal run through the shifter with a single corrected voice, using the shared helper runShifterVoices, and each output frame's pitch compared to the new note's scale pitch. That pitch is newNote rounded to the nearest semitone and converted with 440 Hz at note 69. Checking starts at the end of the first window where the new note is louder, which I record while counting, because only then has a whole window held the new note as the stronger one. I step every 10 ms, shift the read position by the run's latency, and stop while a full window still fits before the signal ends. Each reading uses octaveSafePitch around the target and must be positive and within 50 cents, meaning the nearest semitone.

I can't apply this to all three cases. The fifth-down and fifth-up pairs share a common period an octave below the lower note, and the voice's detector can hit the same ambiguity as the tracker, so an output check there would test the interval and not the correction. I add a flag to each case with a comment giving the reason. For now only the octave-less-a-semitone case is measured, and the other two still run the tracker checks.

This needs ShifterRun and Vowels from the support headers for the run helper and for octaveSafePitch and centsBetween. I should confirm the argument order runShifterVoices expects, including block size 64, the voice list, and the trailing bool and float, against its declaration. The failure message should name both notes, the time, the measured Hz and the target Hz so a drift is easy to diagnose.